When a remote command is aborted, times out, or its connection drops, the activity indicator stays on for good. The marker that would normally switch it off never arrives. Whenever the runner gives up on pending completion markers, the activity display should be told that nothing is running. Otherwise the UI keeps showing a busy command that no longer exists.

Today several paths give up on completion markers by setting pendingMarkers_ to zero. These are the Disconnected and TimedOut branches of the wait in RunRemoteCommand, AbortRemoteCommand after sending Ctrl-C, and resetStream. None of them emits activityChanged. The display probably goes off only when the marker arrives, likely around markerSeen. Any of those paths therefore leaves the indicator lit. Patching each call site with an extra emit would work, but those sites would drift apart again. I'd rather route all of them through one private helper, forgetMarkers(). It zeroes the counter and emits activityChanged(false). resetStream then calls it as well, so a stream reset also clears activity. The header needs the new private declaration.

Emitting false when nothing was active is harmless, since the signal just restates the state. A test should connect activityChanged to a flag. It should check that the flag is false after abort, after a timeout, after a dropped connection, and after a normal quick command. The abort case is the important one, because no marker will ever end an interrupted command.